When a merged cell's HTML anchor is drawn over a neighbouring cell that the merge covers, hovering there does not show the hand cursor and does not fire the anchor events. Hovering that part should behave as it does over the base cell. The link is visibly painted there, so users expect it to work.

Today linkHover takes the hovered ACol/ARow as given. It reads GetFormattedCell for that display column and row. Over the covered part of a merged cell, that is the neighbour's own text, which is probably empty. It is not the base cell's HTML, so no anchor is found and the cursor stays crIBeam. Painting and pressing already go through the base cell. The fix is to resolve the base cell first when the coordinates are valid. I call BaseCell on RealColIndex(ACol) and ARow, then map base.X back to a display column with RealToDisplCol. Everything after that, the text, its HTML check and the anchor hit test, then works against the base cell's rect. For an unmerged cell this is presumably a no-op, and invalid coordinates are left untouched.

The same mismatch exists for double-clicks on a merged cell's button. WMLButtonDblClk should find buttons the way a press does, through onCellButton and onExpandButton. A test should merge cells across a narrow column and put the anchor text past that column. It should then hover over the covered neighbour and expect crHandPoint, Enter 1,3, AnchorClick 1,3 and the open event.